When the config loader's update thread has been abandoned, for example stuck in an application observer that waits on a lock the exiting thread holds, exit teardown does nothing for it. The thread gets no chance to finish within the exit deadline and stays attached to the loader even after it has left. Exit should give such a thread until the deadline to leave, then let it go cleanly, without races under the thread sanitizer.

Today `tearDownAtExit` calls `stopThread(exitDeadline())` only when `threadAbandoned_` is false. An abandoned thread is left alone on the assumption that it leaves by itself, so `updateThread_` stays joinable after it has gone. I want to take the deadline once. Then, for an abandoned thread that is still joinable, I poll `threadInside_` until the deadline, calling `notify_all` on `updateThreadCondVar_` each time so a thread waiting there wakes and sees it should go. If the thread has left, I detach it. If the exit runs on that thread itself, I must not wait, only detach. If it is still inside at the deadline, I leave it attached, because the loader is never destroyed. I poll rather than wait on `threadEnded_` because `threadInside_` is the flag the thread clears last.

That ordering matters. The `Leaving` guard now clears `inside` before `ended.set()`, so a teardown that sees `inside` false could detach while the thread is still touching `threadEnded_`. I swap them so clearing `inside` is truly the last step, and fix the header comment to match. The test should check that the exit still ends within the exit's second when an observer waits on the exiting thread's lock or just sleeps. It must not capture the test parameters by reference, since the exit destroys them. Under TSan its deliberate lock cycle needs deadlock reports turned off.